When several server processes share one PostgreSQL database as a fleet, one process has to hand a client connection on to another. The receiving process must still see the client's real address, and it also needs a short name that goes with the connection. Today the PROXY v2 parser keeps only the source address and ignores everything after the addresses, and the server has no way to write such a header itself. The PROXY v2 header should carry that name in both directions. A malformed name must be refused, and the extensions other proxies add must still pass.

Today `parse_v2` handles the TCP4 and TCP6 families by copying the source address and port into `out->source` and returning `PROXY_DONE`. It only checks that `body` holds at least the address block (`V2_TCP4_BODY` or `V2_TCP6_BODY`). Whatever follows inside the body is never looked at. That was fine while the only senders were load balancers we take addresses from. For the fleet, though, the sending process is one of our own, and it has something to say beyond the address: a name belonging to the connection. The standard place for that in a v2 header is a type-length-value extension after the addresses. The parser has to read it, and the server needs a matching writer.

On the reading side I will walk the remainder of the body as extensions. Each one is a type byte, a big-endian 16-bit length, then the value. The loop runs while at least three bytes remain. I compare the declared length against `len - at - 3` rather than adding to `at`, so a hostile length cannot wrap around. Only the name type is interpreted. Its value must be between 1 and `PROXY_NAME_MAX` bytes and must contain no NUL, because it ends up in a `std::string` that later code probably treats as text. Any other type is skipped by its length, and if the same name extension appears twice, the last one wins. For trailing bytes that do not form a whole extension I keep the old tolerance: they are ignored, so headers from proxies that pad or add their own extensions still parse. The one exception is a name extension whose declared length runs past the body. That is a truncated name, and accepting it silently would be worse than refusing, so it returns `PROXY_INVALID`.

I could have made the parser strict about any leftover bytes. But the comment at the top of the file says the header is believed only as far as its own limits. Being lenient about unknown extensions matches how the parser already behaved, and it keeps existing load balancers working.

The writer sits in the same file as the parser, so it shares `V2_SIGNATURE`, the family bytes and the body sizes, and the two cannot drift apart. It returns 0 in four cases: the source is neither IPv4 nor IPv6, the name is too long, the name contains a NUL, or `cap` is too small. The caller must then treat the hand-off as failed. The destination address is written only when it is known and its family fits the header. An IPv4 source with an IPv6 destination gets a zeroed destination address. The destination port is still taken from whatever family `dest` has, and is 0 otherwise. An empty name writes no extension at all, which lines up with the parser refusing a zero-length name. Copying the name's `char`s into `unsigned char` storage with `std::copy` needs `<algorithm>`.

Beyond this file, the header probably needs declarations for the writer, the name type and limit, and a `name` field on `proxy_header`. The code that forwards a connection to another fleet member has to call the writer. The option checks that make each process's own address part of its `--proxy-from` are what let the receiver believe these headers at all.

Tests should round-trip IPv4 and IPv6 headers with and without a name. They should accept a name of exactly `PROXY_NAME_MAX` bytes and refuse one byte more on both sides. They should reject an empty name, a name containing a NUL, and a truncated name extension. They should skip unknown extensions, ignore one or two stray trailing bytes and a truncated unknown extension, and check that the writer returns 0 when the buffer is one byte short.